A batch script run over tagged assets mishandles an asset whose script does not finish. If I press Escape partway through an asset, or its script hits an error such as a malformed -if, that asset's half-edited config should not be saved or counted as processed. It should be listed as cancelled, and I should be asked whether to cancel the whole run. An asset run inside a batch should also save exactly the file that running the same script on it alone would save, even when the main window is showing an asset of another kind.

At present `ExecuteScriptLines` returns nothing, so the batch loop in `RunOnTaggedAssets` cannot tell whether an asset's script ran to its end. Inside the runner, `Terminate` covers two cases: an -exit, which is a normal end, and a poll failure or Escape. The frame-end guard clears `Terminate` unconditionally so that a calling script continues after a callee's -exit. That same reset also erases an Escape raised in a nested frame. From outside the run, a stopped or failed run therefore looks the same as a finished one.

My plan is to keep `Terminate` for its -exit meaning and add two separate states: a stop request (Escape) and a failed run (a script error). `ExecuteScriptLines` will return whether the run finished, meaning neither state was raised. When a frame ends, `Terminate` will carry forward only the stop request, so Escape ends every level while -exit still ends just one. The outermost frame clears both states on entry and on exit. That way an Escape pressed before a run does not cancel it, and a cancelled run does not affect the next one. I decided against using `state_.AbortRequested` for this. It is the batch's own flag, and the batch resets it before it starts. The question here is about one asset's run, not the whole batch.

With that return value, the batch can skip saving an asset whose run did not finish. It writes "* Cancelled: <asset>" in place of "* Processed: <asset>" and asks "Cancel Script Run?" before it touches the next asset. If the answer is no, the batch carries on. The count in the report then shows fewer processed than tagged, for example 2 of 3. Steps that assume every asset was processed, such as clearing the obsolete tag, must not happen. If the answer is yes, the batch ends with "* Batch Operation Cancelled". There are no review prompts and no backups, and `AbortRequested` is left false afterwards. A batch started from inside a running script would take script mode away when it ended, so batch entry points should refuse to start while a run is active.

The third concern is consistency. A batch asset is loaded into the editor while the main window can hold a different asset, so the main window's kind chain, tag spec and sort order must not leak into what gets saved. For the same config and script, the file written alone and the file written in the batch should be byte-identical. That covers the unquoted trainz-build, the kind-dependent -if branch, and the sort order that puts kuid first. The main window's `KindChain` must also stay as it was.

I still need to check the batch loop and the code around snapshots, since they decide when the editor copy is written back. That is where the finished flag has to gate the save.

The tests should pin three things down. First, a registered command that calls `Stop()` on the second pass, with preview off and the answer "no". The second asset's config should stay unchanged, the third should be saved, and the output list, the host log (with the question asked before the next asset starts), the report count and the surviving obsolete-tag node should all be checked. Second, a malformed -if with the answer "yes". Every config should stay unchanged, the output should be cancelled plus batch cancelled, with no review lines and no backups. Third, the same script run alone and in a batch, with the two saved files compared and the kind chain checked afterwards. The existing test that runs a script alone also needs updating to assert the new return value.